Loading the report template reads the whole file, however large it is. The template is untrusted, and a huge file at its path makes the host read and parse all of it before anything fails. Any file far larger than a real template should be turned down without reading it, with a clear message naming the 16 MB bound.

Today XmlDocument::load opens the path without blocking, keeps only a regular file, and hands the descriptor to ParseXmlFile, which reads it to the end. Its result goes through Loaded. Nothing limits the size, so the caller cannot refuse a large template. I will give load a maxBytes parameter that defaults to UINT64_MAX, which keeps other callers as they are. After fstat I will compare st_size with maxBytes. A file over the bound is never parsed. Loaded still runs with null, so the document is left empty and *isSuccessful is false, and then XML_E_TOOLARGE is returned in place of S_FALSE. That lets the caller tell "too big" apart from "not well-formed".

The stat check alone misses a file that grows after fstat. For that case I will pass maxBytes into ParseXmlFile so the parser's reader stops once the bound is passed. That failure comes back as an ordinary parse failure, S_FALSE, not XML_E_TOOLARGE, and the header comment has to say so.

The bound itself is strict: a file of exactly maxBytes must still load. The fd is still closed on every path.

The template loader needs a matching message for the new code. Tests should cover a file at the limit, one byte over it (XML_E_TOOLARGE, empty document), and a call with the default argument, which should behave as before.